The worker's render-ahead lead grows to fit the largest burst a device has ever made and never shrinks. So one startup buffer fill or a single catch-up after a stall keeps the lead and the run start pad inflated for good. The lead should follow how the device calls now. It should still cover devices that call in bursts all the time.

Right now `noteSlice` tracks `longest` as a running maximum of `burstFrames`. It only ever goes up, and the engine feeds it to `setAheadSpan`. The burst that every device makes once, filling its buffer on open or recovering from a stall, therefore pins the span for the rest of the session. I want a windowed maximum instead of a decay, because a device that bursts in every period must keep its full span and never see it sag.

I keep the most frames in one burst for the current window and for the window before it, and take the larger of the two as `span`. A window ends when `startedAt - windowAt` reaches the window length. I also restart the window when that difference is negative, since time that runs backwards must not hold the old window open. The previous window's maximum carries over only if the new window starts within two window lengths. A device that went quiet longer than that gets no stale bursts back. A burst that is still under way counts in full in the window it ends in, because `burstFrames` keeps accumulating across the boundary.

Every caller of `longest` has to switch to `span`, including the engine and the pacing test harness. The test should pin four things. A start burst of four is covered at once. The span is back to one period 1.5 s later. A catch-up of eight stays covered for a while and then drops. A device that always bursts four keeps a span of four throughout.